The `Key` enumeration in the editor header packs all of its enumerators onto a few long comma-separated lines. That is inconsistent with the one-item-per-line formatting now wanted across the editor code, and it makes later additions harder to review. The enumeration should be reformatted with no change in behaviour.

Right now `Key` lists Escape through Other on three crowded lines. Arrow keys, keypad plus and minus and F1 share the first line with Escape, digits 0–7 fill the second, and the letters C, L, P, V and Z share the last with Other. The editor source is getting the same treatment: switch cases like those in `IsDraggable`, `Hover`, `MouseDown` and `LeftDown` are split so each label and statement sits on its own line. This header should match.

I am putting each enumerator on its own line and keeping the existing order and the trailing comma. Enumerator order fixes the underlying values, so reordering or regrouping them could change behaviour if anything compares or stores those values. That is probably not the case, but keeping the order avoids the question. Nothing else needs to change. Because this is formatting only, no new test is needed, and the existing build and tests passing is the check.